Two things about the updater go wrong. The version check has only an idle limit, so a server that sends its page one byte at a time keeps the check waiting for as long as it likes. Downloads keep a file that is cut short when the server never said how long it is. There is no way to check the file against a known SHA-256, and the part file can be written through a name that is already there. Failures reach the player as fixed English text, and certificate failures get no clear cause.

Wanted: the check ends by a fixed deadline and counts as no answer. A file takes its name only when it is known to be whole and correct, and otherwise the earlier file stays untouched. The game's own refusals reach the player as distinct causes in the player's language.

Today `fetchPage` depends only on the idle limit built into the request. That limit starts again with every byte, so a server that drips its page never runs it out. I want a second limit that does not reset. I'll use a single-shot `QTimer` owned by the manager and started when the fetch begins. On timeout it aborts `page_`. I could lower the idle limit instead, but that still restarts with every byte, so it doesn't help. The timer must be stopped in `pageFinished` and in `cancelFetch`, so a stale timeout can never abort a later fetch. When the timer aborts the reply, the finished signal should still run `pageFinished`. That probably makes the answer `NoAnswer`, which is what a test should check: a server sending one byte every 100 ms, with the deadline shorter than the idle limit, ends well before the page could finish.

For downloads, `whole` is currently true when there is no Content-Length at all. So a server that sends no length and closes early gets its cut file renamed into place as though it were complete. I'll require a valid length that equals `received_`. A reply with status 200, no error and no length is then reported as `downloadInterrupted`, not completed. I'll also accept an optional SHA-256. The hash is taken over every chunk in `downloadData` and compared only when exactly 32 bytes were given. A mismatch drops the part file and reports the file as damaged.

The part file is now opened with `QFile` and Truncate, which writes through whatever already has that name. The manual sequence of flush, close, remove the target and rename also leaves the old file removed if the rename fails. I'd rather move this behind a writer object in the options, defaulting to the system one. It creates the part file fresh beside the target, first removing any existing entry under the part file's name itself, never what it points to. It reports its own problem, and it commits only after flushing, so a failed commit leaves the earlier file as it was. Dropping an uncommitted writing removes the part file, which lets `dropPartial` shrink to a reset. The old explicit `setPermissions` goes away. I still need to confirm the writer keeps the file non-executable, because the interface comment promises that.

Errors should become causes, not English strings. The enum values keep the old numbers: 1 for plain http, 2 for not written, 3 for too large. Redirect-to-plain keeps 11, the number it showed before. Certificate failure becomes its own cause, probably matching the handshake error's own number. It needs its own branch because a handshake failure after a redirect has no meaningful first status. The write problem must be read from the part before `dropPartial` discards it. HTTP status errors still go through `downloadError` with the reason phrase. `downloadRefused` has a default implementation, probably mapping the cause to text in the player's language, so existing event sinks keep working. That default still needs a look.

The `Network` interface needs the extra parameter, and `ScriptedNetwork` should follow it. It should take the sum and commit through the same writer, so a full disk is reported the same way. It also needs a way to script each refusal.

Tests should pin down that an unannounced cut file and an unannounced whole file both end as interrupted, with nothing left under either name. A file with a wrong checksum must be refused and leave no part file behind. A whole file with the right sum must be kept.